Each of our fuzz targets carries its own little "check or abort" helper: the wire target, the JSON target and the HTTP target each define a near-identical function that prints a prefixed message to stderr and aborts, and the crypt target spells the same thing out inline. The copies can drift apart in how they report and how they stop. I want every target to report a broken invariant through one shared helper, so that failures look and behave the same everywhere and a new target does not have to copy the pattern again.

Right now this wire target defines WireFuzzCheck at the top of the vy namespace. It returns when the condition holds and otherwise writes "wire_fuzz: " plus the message to stderr and calls std::abort. WireFuzzGateway, WireFuzzOffline and WireFuzzParameters use it for every invariant: a gateway object refused as invalid only when the session id is too long, refused answers carrying a nonzero code, addresses and ports in range, offline messages within kMaxOfflineMessages and accounted for against the list size, and parameters accepted only when they are a JSON object. The JSON target has the same shape under JsonFuzzCheck, the HTTP target under HttpFuzzCheck, and the crypt target open-codes fprintf and abort for its one check.

Nothing here is wrong with any single copy. The problem is the duplication. Four spellings of the same behaviour mean four places to change if we ever want the failure to print more context, flush differently, or trap instead of abort, and each new target invites a fifth. The prefixes are also hand-maintained strings that can go stale when a target is renamed.

I'm pulling the behaviour into one shared fuzz header with an inline Check(bool, const char*) in a fuzz namespace. It has to be inline because every target header includes it, and more than one target may end up in the same binary. The other option the code suggests is keeping a thin per-target wrapper that only adds the prefix. I don't want that, because it keeps the thing I'm trying to remove. The per-target prefix goes away from the call sites. What a failure prints in its place depends on the shared helper, so I should look at that once it is written rather than assume it. Each message string passed at a call site stays word for word as it is, so a report still says which invariant broke.

In this file the change is mechanical: drop WireFuzzCheck, include the shared header, call fuzz::Check with the same conditions and messages, and drop cstdio and cstdlib, which nothing else here uses. The JSON and HTTP targets get the same treatment. The crypt target needs care because its check is written as the failure condition, rc == 0 and text longer than plain. As a Check it becomes the negation, rc != 0 or text.size() <= plain.size(). I'll keep the comparison exact so that equal lengths still pass. The JSON target also gains an include of <algorithm>. I'll confirm what in that file needs it.

There are a few edge cases. Every call stays a plain function call, so the arguments are evaluated exactly as before, including FindJsonMember and size comparisons. There is no macro that could swallow side effects or evaluate twice. The fallthrough from kAddress into kNoAddress is left alone, so an accepted address still has to satisfy both sets of checks. The multi-line conditions keep their current wrapping. Re-aligning the continuation lines under the shorter name is cosmetic and can be left to the formatter.

For testing, the behaviour of each target under fuzzing should not change: any input that passed before passes now, and any that aborted still aborts with the same message text. It's worth running each target over its existing corpus. I'd also force one check to fail once, to confirm the shared helper still writes to stderr and aborts, since the fuzzing engine depends on the abort to record a crash.